Each ficha is still described by scattered pieces. Its item type, its section name in the file, its registry's display name and its store's configuration live in different places. Stores and registries are keyed on the raw entity type, such as Contribuinte, and not on the ficha. The model's in-memory test doubles must follow the same ficha-based shape as the real stores, so that tests keep compiling and stay meaningful.

The test helpers today mirror the old interfaces. RepositorioListaMemoria is templated on an item type T and a collection type C defaulting to Colecao<T>, and derives from IRepositorioLista<T, C>. RepositorioEntidadeMemoria takes the entity type T directly and derives from IRepositorioEntidade<T> by default. RepositorioContribuinteMemoria plugs Contribuinte into it along with IRepositorioContribuinte, and the header includes model/Contribuinte.h. The real interfaces are moving to be parameterised by a ficha descriptor D: IRepositorioContribuinte now derives from IRepositorioEntidade<FichaContribuinte>, and the list store becomes RepositorioListaXML<D>. So the doubles have to take D as well, or they no longer match their bases.

I make both templates take D and recover what they need from it. For the list double, the collection type is IRepositorioLista<D>::ColecaoT and the item type is IRepositorioLista<D>::Item, so the double stops guessing Colecao<T>. For the entity double, T becomes D::Item, so the stored entidade keeps its entity type and tests can still call setters on it. The Base parameter stays, so the contributor double can still sit on IRepositorioContribuinte. Its existente flag and existe override are unchanged. Every test that instantiates these doubles needs updating, for example RepositorioEntidadeMemoria<FichaConjuge>, and the other test files probably need a look for uses with the old T and C arguments. Compiling the tests against the new interfaces is the main check.